Shapes can only be picked on the command line by their numeric index (0, 12, 25…), which is hard to remember and easy to get wrong. Users should also be able to give a shape by its Latin key, such as `sphere`, `horizontal-cone-heads` or `inclined-box`, and get exactly the same result as with the index. `--list` should show each shape's key so users can find it. An unknown key, or a key in the wrong case, should fail as a usage error. The CLI's `--csv` output should also match the CSV the core library produces for the same calculation.

Today `shapeFromText` accepts only up to two digits whose value is below `tarvol::kShapeCount`. Anything else returns `std::nullopt`, and the run ends with the usage status 64. `printList` prints the index, a flag, the Russian name and the captions joined by " | ". Nothing in the output names a shape in a form that is easy to type. The fix is to try the digits first and only then fall back to a key lookup in the catalogue, which probably exposes something like `findShapeByKey`. `printList` then adds a tab and the key at the end of each line, so row 16 ends in `rounded-box`.

I want the lookup to be exact and case-sensitive. If I folded case, `Sphere` would quietly work now but could clash with keys added later. So `Sphere 1000` must give 64, just like the unknown `spheroid 1000`. Both go into the existing `StatusCase` table. The `--list` test still expects 26 lines, and I update its sample row to carry the trailing `\trounded-box`.

For the keys themselves, I won't hard-code any output. Each key case runs `--json <key> <dims>` and `--json <index> <dims>` and requires the same text, plus a zero status for the key run. That ties each key to its index without freezing the numbers. I pick three shapes with different dimension counts: `sphere`/0 with one dimension, `horizontal-cone-heads`/12 with four, and `inclined-box`/25 with five. GoogleTest names cannot contain hyphens, so the name generator strips them from the key.

The CSV check goes against the library, not against a literal string. I build `tarvol::RunOptions` with `decimalPlaces = 2` and `keepEveryLevel = true`, and run `tarvol::calculateFromTexts(18, dims, options)`. Then I require that `--decimals 2 --csv 18 2000 1000 100 300` prints exactly `tarvol::csvTable(run.result.levelVolumes, 2)`. For that to hold, the CLI's CSV rows need the same width as the window's CSV. The width passed to `formatFixed` goes from 10 to 16, which also keeps large volumes out of exponent form.

That test needs `calc/csv.h` and `calc/run.h`, plus `<vector>` for the dimension list. The JSON number formatting and the reverse table are moving in the same file. Because the key test compares two JSON outputs from the same build, it does not depend on how numbers are formatted.